The viewer and the picture renderer each keep their own copies of the same defaults: the starting iteration count, the image side and the number of palettes. The palette check in the window even hard-codes "3". These should come from one place, so that the window's menus and checks stay in step with the renderer.

In TMainWindow::MessageReceived, a palette command is recognised by `code - kPaletteCommandBase <= 3`. That literal matches only because the menu happens to build four palette items by hand. ResetFractalType resets fView->fIterations and the Iterations menu mark to kDefaultIterations, which lives in the view's header. Meanwhile LyapParameters separately writes iterations = 16. If either copy changes, the reset would mark a count the calculator does not use. I move the default into LyapParameters as kLyapDefaultIterations, drop the view's kDefaultIterations, and use the new name both here and in the view's constructor and the menu builder.

For palettes I switch the bound to `< kPaletteCount`, presumably coming from Palette.h. The menu is then generated from the same count, so the range check and the items always agree. The comparison stays unsigned, so codes below the base still wrap and fall through. A test should pin down that the last palette command is accepted, that base+kPaletteCount is rejected, and that a reset marks the calculator's default count.